Unshaded, blended ARGB4444 texture maps, such as explosions and glows, still go through the scan-line kernels one pixel at a time, even on machines where the wide vector kernels are enabled. These maps often cover large areas, so they are among the slower things we draw. They should run faster where the vector path is available. Every pixel must come out exactly as the pixel loop produces it today, with identical colour and depth, in every blend mode, at full and partial opacity, and with both affine and perspective-corrected mapping. Nothing outside the triangle may be touched.

Today the wide kernels take over only unblended RGB565 triangles. Anything with blending, such as an ARGB4444 map drawn in standard, summed or premultiplied mode, falls back to the per-pixel scan-line loop. That loop fetches a texel, wraps u and v through the map's masks, tests depth, and blends each channel against the destination with 8-bit alpha arithmetic. Glows and explosions are large, overdrawn triangles, so this loop is where the time goes.

Cloning the whole triangle setup into a new wide kernel family is not what I want. Blended spans already come from the scan-line code, so the smaller step is a helper it can call per span. I'll add a vectorRuns() switch that follows the same gUseWide state as wideBlocks and wideSpans, so SrUseWideKernels controls it too. The helper draws groups of eight pixels while a whole group stays on the row and returns how many pixels it drew. The existing pixel loop then finishes the remainder, so the tail and any span the helper declines keep their current behaviour.

A few cases stay on the scalar path. DIMMED divides, and SSE2 has no 16-bit integer divide that matches the scalar result, so it is excluded. The map's rows must be contiguous, meaning the row pitch equals twice the width, so that a texel index is (v << log2 width) + u. The index must also fit in 16 bits, which limits the map to at most 65536 texels. The per-lane values z, u and v have to be ramped with the same wrapping 32-bit steps the pixel loop uses. I take the 16.16 integer part with an arithmetic shift and a signed pack, then mask. The blend arithmetic must match the loop exactly: product shifted right by 8, then clamped to the channel maximum. I need to check that the 16-bit multiplies cannot overflow for 4- and 6-bit channels with alpha up to 256, and that the depth comparison, done with biased unsigned-as-signed compares, agrees with the scalar test at every boundary.

On perspective: the helper takes linear steps du and dv. In corrected mode the scan-line code probably already splits spans into stretches with linear steps, and the helper has to be called per stretch rather than per whole span. I'll confirm where those steps come from before wiring it in.

The test should make the two paths prove each other. It fills two 61×29 RGB565 canvases with the same pseudo-random colour and depth, then draws 300 random triangles with random depth, q and texture coordinates on a wrapping 64×32 ARGB4444 map. One canvas uses the wide kernels on, the other off. It runs every blend mode including DIMMED, opacities 256 and 100, and both perspective settings. The colour and depth buffers must be byte-identical, and the border must stay intact. Because identical output is trivially true if nothing is drawn, the test also counts pixels that differ from the regenerated background and requires a clear minimum. The test skips where the wide kernels cannot be turned on. The odd width of 61 ensures groups hit the row end and the pixel loop handles the tails.

Separately, the llvmpipe benchmark's plain ratio is noisy on a busy machine. I'll add a ratio_paired counter, the median of each iteration's own ratio, so that both frames within one iteration feel the same load.